The inverse transform gives no sign when it refuses to run. A size that is not a power of two, or an array too short for it, leaves the data untouched and returns nothing. The wave-map step then builds its noise channels and reduced signal from spectra that were never transformed back, and nobody notices. Callers should be able to tell whether the inverse transform ran, and the wave map should fail loudly, saying which signal was affected, instead of quietly producing wrong output.

Right now `InverseFFT` returns void in both implementations, the plain one and the one in `literal`. When `countOf(n)` is not a power of two, or the span has fewer than count + 1 elements, it returns early and leaves `a` unchanged. `ForwardFFT` already returns a bool, so the inverse is the odd one out. In `WaveMap` there are three inverse calls: two on the noise arrays and one on `spectrum`, each with `kPeriod`. `kPeriod` is a power of two, so a refusal can probably only come from a vector shorter than kPeriod + 1. That would still silently feed untransformed data into `noiseChannel` and the fold-back scaling.

I'll make `InverseFFT` return true once it runs and false on the refusal path, keeping "leaves a unchanged" as the documented behaviour. I'm not making it show a message the way `ForwardFFT` does, because the header says it shows nothing, and the caller knows better which signal failed. In `WaveMap` each call goes through a small check that names the channel ("the first noise channel", "the second noise channel", "the voice spectrum"). How that check reports failure still needs deciding against how the rest of the file handles errors. While I'm here, I'll name the literal 8192 scale of the fold back as a constant, so the 13-bit rounding is explained rather than a bare number. The `backPeak > 0` guard stays as it is.

Both headers, both definitions and the existing tests need updating. The round-trip test should assert that the inverse returns true. The refusal test should expect false and check that the array is bit-for-bit unchanged afterwards.